The `GameConfig` struct carries its own equality comparison, so a plain description of a game's settings is mixed with comparison logic. The struct should hold only its fields. Comparing two configurations field by field should still work exactly as before for the code that reads and checks config files.

Right now `GameConfig` defines a member `operator==` that compares every field in turn. It covers the scalar fields from `Gameid` through `surveytoken`, and it compares `SkipDir`, `SkipFile` and `shortcut` as whole vectors, so element order matters. I want the struct to be data only. The comparison belongs beside `ReadConfigFileWithProfileApi` in the reader's header, where config equality is probably needed. I'll make it a free inline `operator==(a, b)` there instead of keeping the member. A free function also treats both operands the same way.

The member and the free operator must not both exist, or every `==` on two configs becomes ambiguous. So the member goes in the same step. The field list has to stay identical, all thirteen fields, or configs that differ will start comparing equal. Any code that compares configs now needs the reader header included. I still need to check those call sites. A test should build two equal configs and confirm they match. It should then change each field one at a time, including vector order, and expect them not to match.